When the host holds the audio cycle out to apply a change such as a block size change, the change is sometimes skipped even though the wait already saw the cycle leave. It should be applied whenever a check finds no cycle inside.

Today holdCycleOut raises holdsBusy and cycleHolds, then sleeps 1 ms at a time while cycleInside is set and less than kBlockChangeWaitMs has passed. After the loop it reads cycleInside once more and runs the change only if that last read is false. That second read is the flaw. The loop can end because it saw the flag clear, and then the final look can catch a new cycle that has just set cycleInside. Such a cycle probably sees cycleHolds raised and backs off without touching the plug-in, but the hold still reports "not clear" and drops the change. I still need to check that the cycle side really does check cycleHolds after setting cycleInside.

The fix is to treat the first read that finds no cycle inside as decisive, and to keep polling only while that has not happened and time remains. I keep the single-wait approach instead of adding a retry around the whole hold, because a cycle that begins after cycleHolds is raised already stays out. The edge cases stay the same: a cycle that holds on past kBlockChangeWaitMs still skips the change, and the counters are released on every path. A test should set cycleInside true briefly after the hold starts and check that the change still runs. A second test should keep cycleInside set for the whole wait and check that the change does not run.